Error dialogs for failed sends, receives and mail links phrase things unevenly. Our sentence and the server's or library's own text are combined inconsistently. Each message should open with our own sentence, naming the offending address with its line breaks shown escaped, followed by the underlying detail. That way users read a consistent explanation first.

In the hostile-recipients test, the 送信エラー box is currently checked only for containing the sentence about the address 「\"\r\nRCPT TO:<evil@evil.example>\r\nDATA…」. The old comment expected the send failure's sentence first and the refusal's own text after it, but a contains check cannot enforce that order. Elsewhere the messages are being unified: the sentence comes first, and the server's or library's text follows in brackets after a line break, built through ui::words with a Say key, arguments and a detail. Once that holds, this test should pin the position of the sentence and not just its presence.

So I switch the check to startsWith on the same escaped-address prefix and reword the comment to say that the sentence names the address with its line breaks escaped. The assertions on the single box, its title, the empty sink and the preserved ToText stay as they are. An exact comparison against ui::words, as the back-form test now does, would need the refusal text, which is probably server-generated here. So I keep a prefix check.